Merging result streams fails in two common situations. The first is an input written with a different record framing, such as big-endian or 8-byte record lengths. The second is an input whose run stopped mid-write, so the file is damaged after its header. Both are refused today, even though the steps before the damage are often exactly what the user needs to continue.

The merge should read inputs of any framing and write them into the common framing. The merged file should then be the same whatever framing its inputs had. On request, the merge should also salvage a damaged input: it uses the steps before the first damaged record and reports where the damage is, instead of refusing the whole merge.

At present, `Open` sets up the input's record file to compare closing lengths and then opens it. That means only the common framing can be read: little-endian with 4-byte lengths. The copier takes raw byte ranges, `Add(fd, at, n)`, and batches neighbouring ranges from the same fd, so records go out byte for byte. The record size in `WriteInput` is computed with `kLengthBytes * 2 + head.length`, which assumes 4-byte lengths. In `CheckInput`, any read result that is not ok is refused, so a file truncated mid-write stops the whole merge.

For framing, the record file can now be told to detect the framing from the first record, so `Open` should switch that on before `OpenExisting`. Reading the input then works, but copying raw bytes would carry foreign length markers and byte order into the output. That breaks the promise that the output doesn't depend on the inputs' framing. So `Copier::Add` needs the input's framing. When the framing is not common, it flushes any pending batch and copies the record straight away through a `Reframer` from that framing to the default one. The batching path stays as it is for common inputs.

Reframing 4-byte values means swapping them. But the header has text records that must not be swapped. For a character-form identity, its first and third records are text, so I pass a bitmask, 0b101, for the header; an integer-coded header passes 0. Step records pass no text mask. The record size in `WriteInput` must use `f.framing().length_bytes`, not the constant. I also split the header check in two. A wrong header position is still refused as a change to its header. But a failed copy returns false directly, because the copier has already recorded its own error and a write failure is not the input's fault. `written_` has to include the reframer's output so progress and totals stay right.

Salvage becomes a constructor flag, `salvage`, defaulting to false so existing callers keep refusing. In `CheckInput`, a damaged outcome with salvage on stores the damage in the input's report and stops counting. `src.steps` then holds only the steps before the damage. `WriteInput` must not read into the damaged record again. It stops once `steps == src.steps` whenever the report carries damage, which also keeps the second pass from failing on it as a changed file. Damage in the header itself is probably still refused, since the salvage branch only sits in the step loop. That fits "damaged after its header".

There are some edge cases. An input whose first record is damaged right after the header gives zero steps, and it should then get the existing caution about an input that gives no step. A huge length over what a record can hold is now its own kind of damage in the record file, so it is salvageable too. A mix of common and foreign inputs must interleave correctly: the flush before reframing keeps the output order.

Tests should check that merging a big-endian or 8-byte-length input gives the same bytes as merging its common-framing twin, including a character-form header whose text is unswapped. They should also check that a truncated last step is refused without salvage. With salvage, it should give exactly the earlier steps, with the report's damage set. Finally, a failed write in the reframing path should surface as the copier's error, not as a header refusal.